The program answers the session manager's save requests (from a logout or a checkpoint) only once termination signals have been hooked up. A request that arrives before that, or in a setup that never installs termination handling, goes unanswered, so unsaved edits can be lost at logout. These requests should be answered for as long as the application object exists, whatever else is set up.

Today CArmdeckApp::EndOn does two things. It ends the program on each signal from TerminationSignals, and it connects QGuiApplication::commitDataRequest, as a direct connection, to a lambda that wraps the QSessionManager in a ManagerRequest and calls CommitSessionData. Having nothing to do with termination signals, the second job only holds because main happens to call EndOn right after building the app. I'll move that connection into the CArmdeckApp constructor and keep the qobject_cast guard, so that under a plain QCoreApplication nothing is connected. EndOn is then left with the signals alone. The header comment on EndOn and the comment in main both need rewording so they no longer say EndOn answers the session manager.

The existing tests call App()->CommitSessionData directly with a fake request, and that never exercises the connection at all. A better test goes through the toolkit. It swaps a recording QPlatformSessionManager in for the platform's and triggers the application's commitData, then checks the calls the program makes on the manager: allowsInteraction, then cancel and release when the user cancels, or only allowsInteraction and release when the user saves. That pins down that the wiring exists as soon as the app is built.